The header's formatting does not match the project style. The includes are not in alphabetical order, and the trailing comments on the EventState flag fields do not line up with the comments around them. This makes the file inconsistent and causes noisy churn when a formatter runs. Bring it into line without changing behaviour.

Right now the header includes "ui/clock_tick.h" before "screen/pointer.h", so the includes are not sorted by path. In EventState, the trailing comments on EventShift and EventCtrl sit one space after the semicolon. The comments on EventButtons, EventKeyCode and EventKeyExtended are placed further right, so the block reads ragged. A formatter with include sorting and trailing-comment alignment would rewrite both spots, so the file drifts from the style every time someone touches it.

I am only reordering the two project includes, keeping the separate <cstdint> group ahead of them, and padding the two short comments to the column used by the neighbouring lines. No field, default value or declaration changes. Include order could matter if one header depended on the other being included first, so I should check that each header includes what it uses. Beyond a clean build, nothing needs a test, since the behaviour is the same.